Two of our sync test files each carry their own private copy of a helper that finds one source's record in a sync summary. They also each have their own hand-written SQL insert that seeds a listing before a sync runs. The copies have already drifted: the seeding helpers differ in external id, title and dates. I want one shared way, owned by the test bed, to look up a source's record and to seed a pre-existing listing. Then the tests stay consistent, and a schema change to the jobs table needs fixing in only one place.

Right now the sync pipeline tests define `sourceRecord` in an anonymous namespace. It walks `summary["sources"]` and returns the entry whose `source` matches, or null if none does. The same file defines `insertJob`, which runs a raw INSERT into `jobs` with external id 'x', source 'Remotive', title 'Old', and the given URL. It uses the `expiresAt` argument for added_at, last_seen_at and expires_at alike. The fault job board tests carry an identical `sourceRecord` and a different seeder, `keepJob`. That one uses external id 'k' and title 'Kept', fixes added_at and last_seen_at at 2026-12-01, and fixes expires_at at 2027-01-01. So there are two copies of one lookup and two near-copies of one insert, and they differ only in details no test seems to assert on.

The cause is simply that each file grew its own helpers. The fix is to put both on `SyncTestBed`, which every one of these tests already builds. The bed already exposes `sqlite`, `count`, `row` and `text`, so seeding a row through `sqlite->execute` fits naturally there. I'll add `storeListing(url, expiresAt)` with expiresAt defaulting to "2027-01-01T00:00:00.000Z". That default is the value most callers pass, and it is what `keepJob` used for expiry. I'll also add a static `sourceRecord(summary, name)`. It doesn't touch the bed's state, so making it static lets callers write `SyncTestBed::sourceRecord` without needing an instance. I'm keeping null as the not-found result so existing comparisons behave the same.

I considered a free function in the testing namespace instead of a static member. Keeping it on the struct keeps both helpers together and easy to find next to the other bed conveniences. I also considered a richer seeder with title, source and dates as parameters. No caller needs that today, and the comment on `storeListing` makes clear it writes directly so no adapter is involved. A plain insert keeps the seeded row out of the code under test.

The real edge case is the `keepJob` caller in the noise test. Moving it to `storeListing` changes its row: external id becomes 'x', title becomes 'Old', and added_at and last_seen_at become 2027-01-01 instead of 2026-12-01. That test probably only checks that the kept URL survives a board failing, so the dates shouldn't matter. Still, I need to look at what it asserts about that row before calling this behaviour-neutral. Another point: every seeded row now shares external id 'x' with source 'Remotive'. Each test seeds at most one row except the not-due test, which seeds two. Those two already shared 'x' under `insertJob`, so any uniqueness constraint on (source, external_id) is no stricter than before. If one exists, though, it is worth confirming it doesn't include the URL in a way that matters.

Within these two files, I'll delete both local `sourceRecord` copies and both seeders. I'll also rewrite every call site to the qualified static name, including the lambda that pulls `error` strings. Other test files may define their own lookup or seed rows by hand, so a quick search for similar INSERTs into `jobs` is worthwhile. The `noise` helper and `setAllSourcesFetched` are specific to their files and stay local.

No new behaviour is under test, so the proof is that the existing tests keep passing unchanged. That covers expiry removing the 2026-12-06T11:59:59 row while keeping the 2027 one, a failing Remotive source leaving its stored listing and its `sourceLast` setting intact, and status checks per source. If any of them moves, the helpers weren't equivalent and I need to look again.